Temporary files can only be made with a fixed ".tmp" ending. Some callers need a temporary file whose extension means something, for example one handed to another program that picks how to open it by its extension. Separately, the search for the data folder can only start from the running program's own folder. Because of that, a test cannot check how that search treats an installed layout versus a build folder inside a source tree. Instead, the current test only passes when it is run from the build tree.

Right now ArquivoTemporario builds a template of the private folder plus prefix, then "XXXXXX.tmp", and calls mkstemps with a suffix length of 4. That hard-codes both the extension and its length. I'll give it an extension parameter that defaults to ".tmp" so existing callers keep working. The template ends with the extension run through CaminhoNativo, and the suffix length passed to mkstemps becomes that converted string's size, so the two can't drift apart. An empty extension should give a suffix length of 0, which mkstemps accepts. The header comment needs to describe the prefix, the six unique characters and the extension.

DirDados currently mixes the DOTMARA_DATA_DIR check with the upward walk from CaminhoPrograma's folder. I'll move the walk into DirDadosAcimaDe(pasta), which looks at pasta's data/ and up to four parent levels for "ambcode.cfg", and falls back to pasta + "data/". DirDados then calls it. A test can build fake trees in a temporary folder to pin down three cases. A build/tests folder should resolve through "../../data/". An installed data/ holding AMBCODE.CFG in uppercase should still be found, probably through the case-insensitive lookup. A folder deeper than the search limit should get the fallback. The environment-variable case stays as its own check.